The shared test helper for docx pictures only produces a fixed 7 by 5 red PNG. A test that needs a picture of another size, such as the sized-pictures document, has to rebuild the image and PNG encoding by hand. Tests should get a red PNG of any size from the shared helper, with the old 7 by 5 still the default.

Today pngPicture() in the docxtest helpers builds a QImage of 7 by 5 in Format_RGB32, fills it red and saves it as PNG into a QBuffer. Because the size is hard-coded, sizedPicturesDocx() copies that whole sequence to get a 20 by 10 picture. That duplication is the only reason the copy exists. I give pngPicture width and height parameters that default to 7 and 5. Existing callers then keep their exact bytes without any edits, which beats adding a second helper or changing every call site. The fill colour and format stay as they are, and the comment is updated to say that 7 by 5 is only the default.

The other change needed is to replace the hand-rolled block in sizedPicturesDocx with docxtest::pngPicture(20, 10). I should probably check that nothing else builds PNGs the same way. No new test is needed. The sized-pictures test should still pass unchanged, since the 20 by 10 picture's pixel size is what it depends on for the case where the picture keeps its own size.